Reading many customer rows from 用户表 is slow. Every column goes through a QVariant and a QString per row, even when the values are only decoded later. The cursor should offer zero-copy access to a column's raw UTF-8 text and its integer value. Bulk readers can then keep rows compactly and decode lazily.

Today TDbCursor gives columns only through value() and row(), which wrap each one in a QVariant. The customer reader then converts that to a QString, for example in TDateReader, which calls toString() and checks separators on QChars. Over a big read, that is an allocation and a UTF-16 conversion per cell, for data that mostly sits unused. I want two narrow accessors instead. text(i) returns a QByteArrayView straight over sqlite3_column_text with sqlite3_column_bytes as its length. integer(i) returns sqlite3_column_int64.

Each guards against a missing d, a missing stmt, atEnd, and an index outside [0, columns.size()). text returns a null view there and for SQL NULL, and integer returns 0. The view is valid only until next(), so the header comment must say so. Callers like keepColumns copy the bytes into their own blocks right away, storing -1 as the length for NULL. TDateReader should move to QByteArrayView. A test should pin down that NULL gives isNull(), that an empty string gives an empty but non-null view, that non-ASCII text round-trips, and that out-of-range indices are handled.